When a stage block ends exactly on a coarse-block boundary, the last output frame gets the wrong coarse contribution. It comes from the start of the block being output rather than from the first entry of the next coarse block. The output must be correct at every boundary, and the header should state clearly when entry 4B may be requested.

The header already says that entry 4B of `addOutput` is the first frame of the next block. But `RoomStage::process` wraps `coarseOffset + m_blockSize` modulo `CoarseLevel::kRatio * m_blockSize`. When the stage block that ends the coarse block has just finished, that offset is exactly 4B, so the wrap turns it into 0. The last frame then adds the first entry of the block being output instead of the next one. The fix is to pass the offset unwrapped and to document in the header that 4B is valid only for a single frame, once the stage block that ends the coarse block has begun the next. Adding a second special case inside `addOutput` would be the wrong approach.

While I am in this area, the row index `component * m_snapshotRows + (partition - kFirstPartition)` is written out in `rewritten`, `negatedSnapshot`, `partitionRewritten` and `takeSnapshot`. I will move it into a private `snapshotRow`. The ring-buffer check in `computes` becomes `decidedToCompute(component, coarseBlock)`, which can probably be reused. In `takeInputBlock` I will write the in-block offset with `floorDiv` to match `computes`, and it must stay correct for negative block numbers. A test should render a stage block that ends exactly on a coarse boundary and check its final sample against a reference convolution. It should also cover negative block indices.